The CLI's `query` and `exec` commands can only run literal SQL text. There is no way to pass values separately, so anything user-supplied has to be spliced into the statement by hand, with the usual quoting and typing problems. The `call` command already turns parameter text into typed values (integers, decimals, true/false, text, or an explicit type name), but only for its own use. I want `query` and `exec` to accept values for the statement's "?" or ":name" markers, typed the same way `call` types its parameters, and bound by the server's engine rather than written into the SQL.

Today this file holds two helpers under the `call` section. `ParamTypeFromName` maps short type names such as "int", "bigint", "varchar", "decimal" or "memo" to field types, after first trying `FieldTypeFromName` for names like "ftInteger". `TypedFromValue` guesses a type from bare text. An integer becomes `ftInteger` when it fits in 32 bits and `ftLargeint` when it fits only in 64 bits; text that parses as a double becomes `ftFloat`; "true" and "false" become `ftBoolean`; anything else is `ftWideString`. Both helpers are file-local, so the query and exec commands in the other commands file cannot use them.

The need is to bind `--param` values for `query` and `exec`. The client now has `SQLParams2OleVariant` and `ExecSQLParamSets`, so what is missing is turning each argument into a typed `TParam`. I could write a second parser next to `RunQuery`, but then `call` and `query` could drift: the same "42" or "int:…" might come out with a different type depending on the command. Instead I move both helpers into a shared `client/cli_param_value` unit and include its header from this file and from the commands file. There, `BoundValues` calls `BoundValueFromArg` for each argument and creates an unnamed parameter with the resulting DataType and value. The server binds unnamed values to markers by their position.

Edge cases stay as they are. Empty text is not parsed as a number and becomes an empty wide string. `from_chars` must consume the whole text, so "12abc" stays text. Integers outside the 32-bit range but within 64 bits become `ftLargeint`. Type names are lower-cased before the lookup, but the `FieldTypeFromName` check runs first on the original spelling. I need to check that the remaining `call` code in this file still reaches the moved functions through the new header, under names and signatures that keep working. I also need to check that the `<charconv>` and `<map>` includes here are not left unused.

Tests should pin down the typing: "5" becomes `ftInteger`, 2147483648 becomes `ftLargeint`, "1.5e3" becomes `ftFloat`, "true" becomes `ftBoolean`, "abc" and "" become strings, and "INT" resolves to `ftInteger`. They should also check that `query` and `exec` with no params still go through the plain `SQL2OleVariant` and `ExecSQL` paths.